Every benchmark program repeats the same boilerplate in main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and several of them build the same set of seeded synthetic JPEG photos. The copies can drift apart. I want this setup written once and shared by all benchmarks.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv to set "offscreen" before the QGuiApplication or QApplication is built. This benchmark and at least one other also fill a vector with kDistinctPhotos JPEGs, each made with JpegImage::FromBitmap from SyntheticPhoto using seed 1000u + i. The shared benchmark header already holds the input helpers, so I will put both pieces there as inline functions: one for the display choice and one that builds the photos from a count, a size and a first seed. That header then needs the Jpeg header and QtGlobal. Benchmarks that do not include it yet need the include added.

The platform helper must still run before the application object is constructed, and it must leave an explicitly set platform alone. The photo helper should add the loop index to the first seed as a uint32_t, so the images stay exactly as they are and timings stay comparable. A useful check is that the generated photos, their order and their seeds match the ones built before.